On first start, seeding the data folder from the shipped files is slow: every copied file waits for its own flush to disk, so the delay grows with the number of shipped files. First start should wait for the disk only once, however many files are copied. The existing guarantee must stay: a file that appears in the data folder under its real name is always complete, even after a power cut or a full disk. Files that cannot be fully written must still be reported as not copied and must leave nothing behind.

Today prepareDataDirectory walks the shipped directory and, for each regular file whose target name is still free in dataDir, calls copyWhole into a temporary name and then placeWithoutOverwriting to rename it into place. copyWhole ends with an fsync on the output descriptor before closing, because a full disk may only report itself when the data actually reaches it. That makes each file cost a full disk round trip, and the first start pays it once per shipped file. The fsync-then-rename order is what guarantees that a real name never refers to a partial file, so I can't simply drop the sync.

My plan is to split the loop into two phases. In the first phase I copy every missing file under its temporary name without syncing, recording the name, temporary path and target for each success, and on a copy failure I unlink the temporary and add the name to notCopied straight away. Then I flush everything at once, and only after that do I rename the recorded copies into place. If the flush fails, every pending copy is treated as Failed, so its temporary is unlinked and its name goes into notCopied, and no real name ever points at unflushed data. A TargetExists outcome still just unlinks the temporary without reporting it, as the current code does.

For the single flush I'll use syncfs on a descriptor for dataDir. One syncfs covers the whole file system, so it's one wait instead of N. I considered keeping every output descriptor open and fsyncing them in a batch, but that still costs a sync per file and holds many descriptors open. The directory descriptor has to be opened before any copy is written: syncfs reports write-back errors that happen after the descriptor was opened, so opening it late could miss the failure. I'll wrap that descriptor in a small non-copyable RAII class so it closes on every path, and its flush returns false if the open itself failed. When nothing was copied I skip the flush entirely, since there's nothing to protect and no reason to wait. syncfs is Linux-specific. That is probably acceptable given the O_DIRECTORY and O_CLOEXEC already in use, but the build targets still need a look.

copyWhole's comment has to say that it no longer flushes and that the caller does. Its other error handling, such as reporting a close failure, stays as it is. The renames still go through placeWithoutOverwriting, so a target that appears during the copy still isn't overwritten. The ordering of the notCopied list changes: copy failures are now listed before rename failures. Anything that depends on that order should be checked.

Tests should confirm that all missing shipped files end up in place and listed in copied, and that existing targets are left alone. A copy that fails must leave no temporary file and must appear in notCopied. If the flush fails, which could be simulated with a full or faulty file system, no target should appear, every pending name should be in notCopied, and no temporaries should remain. An empty shipped directory should work without any flush.